The exact hydrostatics report a wetted surface for the canoe body that is built only from the section girths. That figure comes out too low wherever the hull slopes along its length, as it does toward the bow and stern where sections narrow and rise. The wetted surface should be the true area of the lofted hull surface below the design waterline.

Right now MeasureSectionOutline turns the immersed curve into an ExactStation whose Girth is twice the half girth. LengthSums adds up weight × Girth over the length, so the wetted surface is the integral of the section girth. That assumes the surface runs straight fore and aft. Where the section moves sideways or up per metre of length, each strip of the surface is stretched: its area per unit length is the integral of the magnitude of the cross product of the section tangent and the lengthwise tangent. That is larger than the girth alone. The loft already interpolates outlines with Lagrange weights over a window of stations. Differentiating those weights (the product rule in CubicLoftWindow) gives how each control point moves per station. Dividing by the station spacing of 0.05·Lwl turns that into per metre.

So I am adding SurfaceGirth to ExactStation beside Girth, which keeps its meaning. MeasureSectionOutline takes an optional slope outline in the same order and count as the outline. It builds a cubic spline from it only when the slope is non-empty, and passes it on to MeasureImmersedSection, which returns HalfSurfaceGirth. With an empty slope the surface girth must equal the girth, so callers of the default signature are unchanged. The spacing is now needed inside the measure lambda, so it moves up. A test should pin down two things. A prismatic outline with no slope should give SurfaceGirth equal to Girth. A section translated at a known rate should give a stretch factor that matches the analytic one.